The method-list header and its tests don't follow the project's formatting style. There are one-line constexpr function bodies, trailing comments that aren't aligned to the expected column, long aggregate initializers crammed onto a single line, and one-line if/else statements. These should be reformatted to match the house style so the automatic formatter reports no differences and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, with no behaviour change. In the header, TypeIndex and GroupIndex have their bodies written on one line. I'll give each a brace on its own line, as the style wants for function definitions. The trailing comments on the MethodListProfile members (objectName, captionPrefix, localMethod) get aligned one column further out. The values stay the same: 1 + 2 * slot and 2 + 2 * slot. kRowStatus and kCount are untouched.

The test file gets the same treatment. Test-case initializers that don't fit on one line are broken with one field per line, and the single-line if/else in NewList and in the dialog test is split across lines. I'm doing this through the formatter rather than by hand so the result matches what it would produce.

There's nothing new for a test to pin down. The existing MethodListDecision and dialog tests should pass exactly as before, which shows no logic moved. I'll still check that the build and formatter check are clean.